The info, render, demo and gui commands each carry their own copy of the same failure handling. Each one turns a usage mistake, a file error or running out of memory into a message on the error stream and a failing exit code. The gui command's copy has already drifted from the others: it has an extra catch for usage errors. I want every command to report failures through one shared path. They should stay consistent and not drift again, and a new command should get the same behaviour without copying it in.

Right now runInfoCommand, runRenderCommand and runDemoCommand each wrap their body in a try block with two catches. The first catches std::bad_alloc and calls fail (err, "not enough memory"). The second catches std::exception and calls fail (err, e.what()). runGuiCommand has the same pair plus a separate catch for UsageError that also calls fail with e.what(). That extra catch probably changes nothing, because UsageError most likely derives from std::exception. I still need to confirm that before I drop it, or gui usage errors would stop being caught.

I'll move the handling into a function template in the shared CLI header, next to fail. It takes err and a callable, runs the callable inside the try, and returns its int. std::bad_alloc must still be caught before std::exception, since it is a subclass. The header needs <new> for bad_alloc. The comment should say every failure becomes its message on err and exit code 2. That number should match whatever fail actually returns, so I'll check it. I choose a template over a std::function parameter for two reasons. It avoids building a type-erased wrapper, which could allocate before the try is entered. It also lets the compiler see the lambda directly. Each command body becomes a lambda capturing by reference. Every path in those bodies either returns 0 or throws, so the deduced return type is int.

Exceptions not derived from std::exception still escape, exactly as they do today. A test should run each command with a bad argument count, for example render with one path or demo with none. It should assert the usage message appears on err and the return value is fail's code. It should also check that a gui usage error is still reported the same way.